Several tests check the first text a control reported by taking the front of the probe's list of recorded texts. When a control reports nothing, that call is undefined behaviour on an empty vector, so the test can crash or read garbage instead of failing with a readable message. These checks should fail cleanly and say that nothing was reported, in the fraction search, reference divider search and nested run tests alike. A regression then shows up as a plain mismatch rather than a crash.

Today the assertions on ResolutionText and Rdivider call TextsOf(id) on the probe and take front() of the result straight away. TextsOf builds a vector of the texts from the Change events it saw for that control. If the code under test stops writing to the control, for example because a search exits early or a change no longer runs the chain, the vector is empty. Calling front() on it is undefined. EXPECT_EQ never gets a value to compare, and the whole test binary may go down with it.

I want one place that handles the empty case, so I'll give the probe a small const helper next to TextsOf. It returns the first text, or the sentinel "(none)" when nothing was recorded. A guard written inline at each call site would repeat the same check in every test, and using ASSERT_FALSE before front() would take two lines each time. The helper keeps every assertion to one line and makes a failure message read like "(none)" against " 10". The sentinel only has to be something no control ever actually writes. The ones checked here hold numbers with or without a leading space, so "(none)" cannot clash with them.

The call sites are the resolution check in FractionSearch, the three Rdivider checks in ReferenceDividerSearch, and the ForcedModulusDividesByTheOutputDivider check in the nested-runs tests. Assertions that compare the whole vector, such as the one on ForceD's texts, already handle an empty list and stay as they are. The expected values ("500000", " 10", " 1001", " 2", "2500") do not change, so the passing behaviour is the same. What the tests now also guarantee is that a control that never reports gives a normal failure instead of a crash.